The game interface window defines its own press-aware label class and hard-codes its object name as a string literal. Other windows probably need the same label behaviour and a stable, shared window name, so the duplicated widget and the scattered literal names drift apart. The label should come from one shared place, and window names should come from one shared source.

Right now this file defines PressLabel itself. It sets the object name, emits MouseDown on press, emits MouseUp on release, and emits Click only when the left button is released with the cursor still inside rect(). It also includes shell/window_button.h, and GameInterface sets its object name to the literal "GameInterface". Having the label here means any other window that wants the same press, release and click behaviour has to copy it. The literal name can also drift from whatever other code uses to look the window up by name.

I plan to move PressLabel out into a shared header rather than make it a member of GameInterface. That way other shells can reuse it with the same click-inside-rect rule. The name will come from WindowNames::GameInterface via foundation/window_names.h, wrapped in QLatin1String. I probably no longer need the window_button include here, but I still need to check that nothing else in this file uses it. The header that declares PressLabel, and every place that creates one, needs a look. A test should check that the object name is still "GameInterface", and that Click fires only for a left-button release inside the label.